The engine-parameterised store tests each repeat the same setup: skip Postgres when it is unavailable, create the test database, fail on errors, then connect. The outbox tests should stop keeping their own copy and use one shared setup instead.

Right now the StoreOutbox fixture derives from TestWithParam<Engine>. Its SetUp skips through WO_REQUIRE_PG_OR_SKIP when the engine is Postgres, builds a test::TestDatabase inside a try block that turns an exception into FAIL(), and then connects. It also owns the db and c members. StoreSlotCounts and StoreCalendarFeed hold the same block word for word. I'll move the fixture onto test::EngineTest, include support/engine_test.h in place of support/pg.h, and drop the SetUp and both members. Queue still reads c, so the base class has to expose c as a protected member. The test support header probably supplies that.

StoreOutbox has no setup of its own after the connection, so it needs no SetUp override. The calendar-feed fixture is different: it inserts rows, so it calls EngineTest::SetUp() first and returns early when c is null. That null case is the skip or failure path, so a skipped Postgres run must leave c empty rather than crash. The existing TEST_P cases should still pass on each engine and still skip Postgres when it is unavailable. That is what to check.